The nbdkit plugin and `fleck serve` accept only local disks. The plugin builds a plain local file system, so an "s3://" disk cannot be served, even though the CLI's other commands already read s3:// locations. Serving should handle S3 disks the same way the rest of the tool does.

Today CCommand::makeFileSystem builds a CLocalFileSystem with completionThreads clamped to at least one and durable off. It wraps that in the CLI-private CSchemeFileSystem, which lives in fleck::cli, so that s3:// goes to S3. The plugin's makeFileSystem builds a bare CLocalFileSystem with the same non-durable setting, so it has no way to reach S3. To share the wrapper, I am moving CSchemeFileSystem out of the CLI into s3/ under namespace zel. I am also giving it a static make(completionThreads, durable) that holds the option setup, so neither caller repeats it. The CLI then calls make(completionThreads, false) and no longer needs the CLocalFileSystem include.

One edge case: the plugin used to pass threads through without clamping, so make's clamp to at least one now applies there too. Serve also passes disk= as an absolute path, which would break an s3:// location, so it must pass that location as written. Tests should check that both callers get a non-durable scheme file system, that s3:// disks are served, and that a zero thread count still works.